The step-by-step reference recalculation is meant to check the fast one bit for bit, but for reticle mark ranges it just calls the engine's own routine. That part therefore gets compared with itself, and a fault in the fast mark scan could never show up. The reference needs its own plain computation of the near and far ranges of every reticle mark. It should also stop spinning through an enormous iteration budget when the step length is zero or a shot never settles. Otherwise sweeps over many setups become slow or appear to hang.

Right now `LiteralRecalculateAll` runs the plain versions of the point-blank table, the stringing and the zero-range limit, then finishes with `ComputeReticleMarkRanges()`, which is the engine routine itself. Any identity test that compares `Derived.ReticleMarkRanges` or `Traj.ReticleRange` between the fast and the literal path is comparing one function against itself. The sweep over random setups is supposed to check the mark ranges against a step-by-step twin, so the literal side needs its own scan, written as plainly as possible.

I'll write that scan directly from the definition. First I clear both rows of the table and `Traj.ReticleRange`, and start the far and near cursors at `Traj.MoaPeakRange`. For each mark whose subtension in `Reticle.DotArray` is above -99, I scale the subtension by `CMAG/MAG`, or by 1 when `MAG` is not positive. The far scan then walks upward in 0.01 yd steps below `MaxValidRange - 1`, looking for the first step where `PoIToMoA` of `PoIAt` goes from at or above the mark angle to at or below it. It stores the midpoint `h + 0.005`, records `h` as the reticle range and moves the cursor past it. The near scan walks downward from its cursor in 0.001 yd steps while the range stays above 0.001f. It looks for the reverse crossing and stores `c - 0.001`. Each mark starts where the previous one stopped, because the marks run in order. The mark with zero subtension is remembered. If either of its entries is still zero, it falls back to `FarZeroRange` or `NearZeroRange`.

I want plain loops and no attempt to share the engine's structure, so that the two can disagree when one of them is wrong. The single-precision details are where they will disagree, though: the rounding of each step, the order in which the scale factor is applied, and exactly where the near scan stops. The engine-side tests pin some of these down. If the sweep reports a difference, I still have to check which of the two implementations is off, rather than assume the reference is right.

The iteration budgets are a separate problem. `StringCase` and `LiteralComputeMaxZeroRange` derive their time step from `StepLength`. When that is zero or negative, the projectile never advances and the loop burns its full 100,000,000 steps. I'll add a `StepLength > 0` check to both guards. `StringCase` then leaves its results at -1, and the zero-range limit returns 0. I'll also lower the caps to 20,000,000 and 50,000,000 steps. The sweep draws muzzle velocities down to 250 and ballistic coefficients down to 0.004, and each of those setups goes through the reference, so a runaway case costs much more than before. The fast path presumably has the same guards, but that still needs checking, because the two paths have to return identical values in these degenerate cases.

Since the reference no longer calls `ComputeReticleMarkRanges`, the include of `engine/reticle_marks.h` can go. `engine/reticle_config.h` provides `Reticle`, `kReticleMarks` and the magnification fields the scan reads. I still need to confirm that `PoIToMoA` and `PoIAt` come from the headers that are already included.

For tests, the sweep in the fast-versus-literal identity suite should compare the mark ranges from the same solution. That includes a `k % 3 == 0` case with zero sight base, and varied magnification, so that the scaling path gets exercised. It is also worth covering setups where the centre mark never crosses, so the fallback to the zero ranges is checked, and a zero step length, so that both paths return promptly with matching results.